Error messages from the string table can only show one fixed text. When a file operation fails, the user is not told which file it was or why the system refused it. The message should carry that detail. The window should show it under the main text, and the console should print it on a line of its own.

Right now the interface has a pure virtual MessageBox(text, type) and a non-virtual Message(stringId, type) that looks up the string table. A message has nowhere to put per-call information such as a path or the system's reason. Building it into the text by string concatenation would do for the console. It would lose the window's informative-text area, which separates the reason from the headline, so I want a separate detail argument.

I'll add a virtual DetailedMessageBox(text, detail, type). I won't make it pure, so existing front ends still compile. Its default puts the detail on its own line under the text and hands that to MessageBox, which matches how the console prints it. The windowed front end overrides it to set the informative text. I'll add a Message overload taking detail, keeping type defaulted to MB_OK. Overload resolution needs checking, since Message(id, MB_OK) must still pick the unsigned overload. Call sites that report file errors then need updating. A test should pin the default formatting and the returned button.